The splice loss summary report (one-directional and bi-directional) today prints only the fibres-by-positions loss table, the per-position statistics and the list of missing fibres. Users need the fuller summary. It should also list each fibre's own events with its closing figures, and map each fibre number to the trace file or files it came from, such as "|007|NORSOU13.007|SOUNOR13.007". It should also show the ten shortest and ten longest traces. Without the traces themselves the report cannot say which file a figure came from.

The report-of-kind dispatcher runs the splice loss wizard. When the kind is FiberAcceptance it hands off to FiberAcceptanceReport with the traces. Otherwise it calls SpliceLossSummaryReport with only the WizardResult, the print settings and the one-directional flag. That builder sits in the report builders file and walks result.fibers and result.summary. It has no access to trace names, lengths or per-trace events, so the mapping, the per-fibre event listing and the length extremes cannot be produced. The fix is to give the summary builder the WizardTraces too, as FiberAcceptanceReport already gets them. The summary grows large, so I'm moving it into its own splice_summary_report unit instead of making report_builders bigger. lossField only serves that report and goes with it.

The local biDirSettings helper, which copies corrPercent, startPatchCordKM, hiLoss1DirDB and hiLossBiDirDB out of ReportPrintSettings, probably becomes a shared BiDirSettingsOf in the new header. The summary will likely need the same thresholds and patch cord length, and keeping one copy avoids the two drifting apart. WizardReports also has to take the traces, and the GUI's splice loss wizard command has to pass them. Any other callers still need a look.

Edge cases: an empty fibre list must still be refused, and a bi-directional fibre lists both files while a one-directional fibre lists one. If there are fewer than twenty traces, the shortest and longest lists overlap. The CLI test should run the bi-dir summary over the paired cable and check line counts. That means twelve "|Avg|Min|Max|End(dB)" headings, one "|Fiber Number|007", the mapping heading, the "|007|NORSOU13.007|SOUNOR13.007" row and the extremes heading.